The compression-zone clipping treats its two tolerances as fixed absolute numbers. One decides when a vertex slightly on the tension side still counts as compressed. The other decides when an edge is cut at the neutral axis. Because the numbers are absolute, the same section clips differently depending on whether its outline is given in millimetres, centimetres or metres. A tolerance that is negligible in millimetres becomes a much coarser threshold relative to the section when coordinates are in metres. The tolerances should mean the same physical length whatever unit the section uses, so that results do not depend on the unit chosen.

Today MakeBoundary builds the boundary from a and c. It fills in s, r and clearNumerator, where clearNumerator is twice kEdgeCutTolerance times r. ClipSide then compares the distance quotient directly against kCompressedVertexTolerance and kEdgeCutTolerance. Those constants are plain numbers of 1e-6 and whatever the cut tolerance is, with no unit attached. The outline coordinates are in whatever length unit the caller works in, so the clipping thresholds scale with that unit. The cause is simple: a length is being compared with a dimensionless constant.

I'll define the constants as millimetres and convert them once into the working unit. The natural place is the Boundary struct. It already carries the precomputed clearNumerator, so I add vertexTolerance and cutTolerance there. MakeBoundary takes a millimetre factor, meaning one millimetre expressed in the working unit, and multiplies each constant by it. clearNumerator is then built from the scaled cut tolerance, so the early-out stays consistent with the quotient test. The alternative would be to rescale the outline into millimetres before clipping. That means copying points and converting results back, and it touches far more code. Passing the factor in is cheaper and keeps every computed coordinate in the caller's unit.

The factor has to reach MakeBoundary from both callers. Evaluate gets it from the section, so StrainStateSection gains a millimetre field that defaults to 1. The public ClipCompressionZone overload gains a millimetre parameter that also defaults to 1 in the declaration. With those defaults, existing callers that already work in millimetres behave exactly as before. The constants' header comment should say they are millimetre lengths, and the VertexSide comments should stop naming the raw constants. Whoever builds a StrainStateSection in other units still has to set millimetre, and I need to check those call sites. A millimetre value of zero or a negative one would collapse or invert the tolerances. I won't guard against it here, but it is worth noting. BlockDepth does not use the tolerances, so it needs no change.

A test should clip the same section described in millimetres and in metres, with millimetre set to 1 and 0.001 respectively. It should check that the compressed polygons match after scaling. The key cases are a vertex lying between the two tolerances beyond the boundary and an edge whose far end sits just inside the cut tolerance. Those cases should be classified identically in both units. Another test should confirm that the default of 1 reproduces the current output.